Accounts can now have their own outgoing mail host, with its own user and password. That outgoing password has to be handled like the other account secrets. Today it is not one of the kinds this file knows, so it cannot be described, named or listed alongside the account's password, refresh token and local password when secrets are moved into or out of the secret store.

This file maps each SecretKind to three things. kindWords gives a human phrase. secretValueName gives the registry value name, returning an empty string for kinds that do not apply to the outgoing target. secretKinds lists which kinds a target carries. An account target gets Password, Refresh and LocalPass, and the outgoing target gets only Password and Refresh. The account record now has a per-account "smtppass" value (kSmtpPass) that is documented as living in the secret store under kind "smtppass". So this file needs a SmtpPass case in all three places, or those switches fall through to the defaults and the new secret is never migrated.

I model it on LocalPass. It is per-account only, so secretValueName returns "" for the outgoing target, and secretKinds adds it just to the account list. That needs the shared registry header for kSmtpPass. The name mapping in the other file gets "smtppass" too. A test should check that moving an account's secrets to the store and back carries smtppass, and that the global outgoing target never lists it.